Several GUI test files contain lines that run past the project's column limit. Among them are the one-line helpers `field` and `can_disconnect` in the line monitor test, and a few `EXPECT_EQ` assertions with a trailing `<< c.state_text` message. The neighbouring lines are already wrapped, so these files look inconsistent and do not match what the formatter produces. The test sources should be brought into line with the formatter's style. Test behaviour, assertions and failure messages must stay exactly as they are, so that future formatting checks pass cleanly and real changes stand out in reviews.

In the line monitor test, `field` and `can_disconnect` are written as single-line inline bodies. Each one indexes `CHANNEL[channel]`, `field` through a pointer-to-member `Slot`, and passes the result to `text_of` or `XtIsSensitive`. Those lines are longer than the column limit the rest of the file follows. `state_of` is shorter, so it can stay on one line. In `EachChannelShowsItsOwnReport`, the assertions for `peer`, `in` and `out` keep `<< c.state_text` on the same line, while the `duration` and `charge` assertions right next to them already move it to a continuation line. It looks like the formatter's column limit was tightened, or these lines were written before it was applied.

I could hand-wrap only the longest lines, but that would drift from the formatter again. The better fix is to reproduce its output exactly. Functions too long for one line become braced multi-line bodies. A streamed message that does not fit goes onto its own continuation line, indented like the existing `duration` and `charge` ones. The expected strings, such as "10.1.1.1", "4000000000" and the padded `out` value, must be copied unchanged. Their leading spaces are significant because the widgets show padded text.

The same pass probably belongs in the companion test files: the file dialog, accounting window, unknown-protocols notice, table sync and route dialog tests. There the same kinds of overlong calls and messages get wrapped, and in a few places a line is re-joined where it now fits. No new test is needed. The check is that the suite still builds, that every case passes as before, and that running the formatter over these files leaves them unchanged.